When a corrupt hiscores file cannot be moved aside, saving is blocked for the whole run, even when the bad file is a working-folder copy that a save would never write. The block should apply only to the player's own file. The log message should state accurately whether scores will be saved.

Right now CHiscores::MoveAside sets _write_blocked unconditionally whenever renaming the unreadable file fails. The error log then always says the hiscores start empty and are not saved in this run. But MoveAside is probably called for more than one candidate path, and a save only ever goes to plat::ResolveDataPath(_path). Failing to move aside a copy in the working folder puts no data at risk, so blocking saves there costs the player their new scores for nothing. I compare the failing path against the resolved own path. I OR the result into _write_blocked rather than assigning it, so an earlier block is never cleared by a later harmless failure.

The message keeps its first part and appends the "not saved" clause only for the player's own file. A test should check three things: a failed move of a working-folder file leaves saving enabled, a failed move of the own file blocks it, and a block that is already set stays set.